When a table's rows are split out of stacked lines, a group heading such as "Class A" or "Class B" sits alone in the label column, just above the first record of its group. Because it lies closer to that record than records lie to each other, it is currently merged into the record as if it were a wrapped label. The heading and the first record's label end up in one cell. A bold heading set over a record in regular type should stay a row of its own. That way the table keeps its group structure and its label cells stay correct.

Today `JoinLabelsCloseToTheirRecord` takes each band that holds words only in the first piece and merges it into a neighbouring band. It merges upward when the gap above is under `closer` and no larger than the gap below. It merges downward when the gap below is under `closer` and strictly smaller than the gap above. In both cases the neighbour must satisfy `StartsARecord`. This is right for a label wrapped onto a second line, or one set over its figures. It is wrong for a group heading: the heading lies close above the first record of its group, so it gets folded into that record. The spacing test has no way to tell these two cases apart.

Type weight does tell them apart. I plan a check, `HeadingByWeight(label, record)`. It holds when every line of the label band has words and all of them are bold, and when the record's line in the label's cell (found with `LineInCell` on the label's first cell) exists and is not all bold. If the record has no line in that cell, the check fails and the join goes ahead as before. A wrapped label set in the same weight as its record still joins. So does a bold label over a bold record, since that is more likely a continuation. I could tighten the gap threshold or look at indentation instead, but both are fragile across documents, while bold over regular is a direct, local signal. I apply the check to both directions, upward and downward, and leave the gap logic alone.

The header comment on the function needs an extra clause about bold headings, and so does the comment on `SplitRowsOfStackedLines`. A test should pin down that "Class A" and "Class B" each come out as a row of their own, with empty figure cells, above their first records. It should also show that an ordinary wrapped label still joins its record. The spaced open-body table test probably covers the heading rows.